When the Get Info window is open and I go back to the main window to start a reset run, the information window jumps in front and takes focus when the run finishes, and the same happens when the main window switches to another item. It should quietly refresh in place: new title and the report for the item as it is after the run, staying open behind the main window, with the main window still active. Choosing Get Info should still bring it forward.

Today textWindow::displayInfoWindow does everything in one step. It creates the window if the slot is empty, sets the title to the item's display name plus " -- Permissions", fills in itemReport::collectInfo(path), and then calls show, raise and activateWindow. That is right when the user asks for Get Info. But the main window probably calls the same function whenever its item changes or a run finishes. So a refresh the user never asked for also pulls the window forward and moves focus away from the main window, where the user is working.

I will split the content update into its own static textWindow::refreshInfoWindow, which only sets the title and text. displayInfoWindow will call it and then show, raise and activate as before, so Get Info behaves as it does now. The main window's automatic refresh paths, after a run completes and in setFile, should call only the refresh when an info window already exists, and leave it alone when none is open. Those call sites still need a look. Adding a "don't raise" flag to displayInfoWindow would also work, but a separate refresh makes it clear which callers are allowed to take focus.

The run test opens the info window and records its text. It then makes the main window active, watches the info window with a BroughtForward counter, and clicks reset. After the run finishes and events settle, it checks four things: the text now equals collectInfo for the item, the text differs from before, and the counter recorded no raise and no activation. The main window must still be the active window and the info window must still be visible. The existing info-window test gets a matching check for setFile. It also checks that Get Info then raises the window exactly once and makes it active.